The sync engine can lose data in ordinary situations. If the share stops answering partway through a pass, missing items can look like deletions. A mistaken wipe of one side spreads to the other with no chance to stop it. An item edited between the engine's decision and its action gets an outdated action. When both sides change, both versions should survive, with the kept copy named after the computer that made it. Deleting a large part of the synchronized items should wait for the user to confirm. A pass that could not reach the share should report failure, not success.

Today the engine keeps a 16-byte ItemSyncState per item, holding localTime and originTime. A static compareItems weighs the two sides against that state, and the action follows directly. Deletions go through propagateDeletion, which reports a conflict through an out flag, and they are made at once. transferFile returns only a bool. fullSync returns false only when stopped. So nothing separates "the origin is gone" from "the origin's items were deleted". Nothing stops a large wipe. Nothing notices that an item moved on between the look-up and the copy.

My first step is to pull the decision out of the engine into a pure decide() in syncdecision.h, along with ItemSyncState and a SyncAction result. That lets the decision table be tested on its own. The engine then only looks items up, announces, acts, checks and reports. The header loses compareItems and the struct, and gains decideItem, which wraps decide() and also counts a directory subtree through subtreeChanged. Per-item context travels as a StoredItem holding the path, the state as loaded and the state now, so saveState can write only what changed. I'm dropping reportFailureText because nothing should still need a free-text failure path once conflicts report through their own operation.

For races, I want a fresh look before an action commits. recheck looks the item up again and compares it with what was seen, giving Same, Changed or Failed. Copies end as Done, Failed, Changed or Ended rather than a bool, so a copy whose source moved can be told apart from a plain failure. When something changed, resync decides again. An attempt counter bounds this at two re-decisions per item, so an item that keeps changing cannot keep the pass busy forever.

Conflicts keep both versions. keepLocalAsConflict and keepOriginAsConflict move one side aside under a name from freeConflictName. That name carries the client name, which defaults to the host name and can be set with setClientName. Only a bounded number of names are tried, 20, before the item waits for the next pass. reportConflict tells the callback which copy was made.

Deletions are held for the length of a call. beginCall starts holding, and endCall decides whether to make the deletions or ask through confirmMassDeletion. The limit is more than `fraction` of the synchronized items and more than `count` items, or every synchronized item. The defaults are 0.5 and 100, changeable with setMassDeletionLimits. A full pass records how many items it met, and targeted calls add their deletions together until the next full pass. Without that, a wipe reported as many single-path notifications would slip under the limit one at a time. While the question is open, the held list stays; isHeld keeps held items from being acted on again, and heldDeletions exposes the count. Once the origin stops answering, originLost marks it unreachable for the rest of the call, no deletion follows from its silence, and fullSync returns false. The manager side needs to forward the question, take the user's answer, and apply the limits to new engines.

Tests need an origin that can fail on chosen names or listings, or go fully down, plus a hook that runs before each lookup so an item can be edited mid-decision. They should check several things. A lost origin deletes nothing locally and the pass returns false. A wipe above the limit asks once, with the right counts, and honours each answer. Small deletions go through without a question. A change between decision and action leads to a new decision, not a stale copy. A two-sided change leaves a copy named after the client and reported as a conflict.